The XP-style canvas panel should always show its light yellow colour. Today, when the window hosting it has a style sheet that sets its own background, as the desk's windows do, the panel and its strips take on that colour and lose the XP look.

At present `addStrip` turns on `setAutoFillBackground` for each strip, so the strips and the canvas get their yellow from the palette. Once an ancestor window has a style sheet, Qt's style sheet machinery probably overrides that palette. A rule like `QWidget#host { background-color: #ffffff; }` then lets white come through, and the colour no longer holds. Adjusting the palette again after the style sheet is applied would be fragile, because any later `setStyleSheet` undoes it. Painting `kPanelColour` directly sidesteps the palette. I'll give `xp_canvas` a `paintEvent` that fills its rect. For `m_pictop` and `m_picbottom`, which already go through `eventFilter`, I'll handle `QEvent::Paint` there and fill them too. Both also need a `QPainter` include. I'll drop the auto-fill flag, since it no longer decides the colour.

The paint branch has to come before the mouse handling. Otherwise the early return for any non-mouse event would skip it. In the test, `panelIsLightYellow` keeps its current checks. It then sets the style sheet and object name on `m_window`, grabs the panel again, and checks the same three points (200,60), (200,200) and (200,275) for 255,255,192.